If the capture object is destroyed while the rectangle overlay is open, the prompt can be freed while its start button's click handler is still running, which risks a crash. The prompt should survive until that click finishes. Separately, desktop panels or docks should no longer cover parts of the frozen screen.

Today `clsCapture`'s destructor stops the timer and, if the prompt's `overlayRunning()` is true, calls `deleteLater()` on it; otherwise it deletes it directly. The deferred delete exists because the prompt is still on the stack of its own `cmdOk_Click` while the overlay runs its loop. But a deferred delete posted from inside that loop can be run by that same loop. When the click then resumes to read the overlay's tag, reset it and call `Unload`, it works on a freed object.

Instead I give the prompt a flag that its owner sets through a `DeleteWhenDone()` method. `cmdOk_Click` checks the flag after `Unload` and only then calls `deleteLater()`. By that point the overlay loop has ended, so the delete can only run after the click returns. `m_prompt` is a `QPointer`, so the null check covers a prompt that is already gone. A test should destroy the capture object while the overlay is open, finish the overlay with both ok and cancel, and check that `Unload` still runs, nothing crashes, and the prompt is deleted afterwards.

The overlay also gets `Qt::X11BypassWindowManagerHint` so panels and docks cannot keep part of the frozen screen out of reach. Whether keyboard focus still reaches the overlay under that hint needs a look.